A caption added beside the chart's text lines can be placed over the strip labels and markers in the left margin, because it only keeps clear of the corner stamps. That hides part of the chart. The caption should never cover a label or marker, even one wider than the margin. Where the whole caption then no longer fits, it should be shortened rather than dropped.

Today AddCaption starts its usable span at the larger right edge of the two left corner stamps plus a quarter of LeftMargin. When the stamps end inside the left margin, the caption can land on the strip labels and markers there. I am raising that left bound to at least `g.LeftMargin`. A label or long marker can still reach past the margin, so each candidate place also gets rejected if its cell meets any strip's short marker, label cell or long marker. To keep that check cheap, I only look at strips near the caption's rows, using StripPitch. Losing room this way means some captions no longer fit whole, so the command-line test at 600 DPI now expects a shortened caption and its warning.

The layout test for this file still compares its bound only against `stamps[0].x2`. I am tightening it to the larger of that and `with.geometry.LeftMargin`, and adding a message so a failure reads as overlapping the labels. I am also putting braces around the ASSERT_EQ in the pixel loop. That `if` wraps a gtest macro, which probably expands to its own if/else, so a bare `if` is ambiguous and likely warns.